Two display choices are not kept between sessions. One is whether the track lists name tracks by their file names alone, ignoring tags. The other is how musical keys are written: Camelot (8A), Open Key (1m) or note names (A minor). A user who changes either one loses it at the next start-up. Both should be written to the settings file and read back, the same way the other preferences such as waveform zoom are.

The settings file is read and written by walking the kDwords table. Each entry pairs a file name, such as "Waveform zoom", with a pointer to an int32 atomic member of Settings. Names are compared without case, and the table order is the order of reading and writing. The Settings struct is getting two new fields, fileNameTitles (default 0) and keyNotation (default 0: Camelot). resetToDefaults is being extended to cover them. What remains is to add them to kDwords under the names "FileNameTitles" and "KeyNotation". I will append them after "Waveform zoom" so the order of the existing entries stays as it is. The table is currently packed two entries to a line, and adding two more makes that layout awkward, so I will reflow it to one entry per line while I am here.

Older files have neither key. I need to check that the reading code leaves a missing name at its in-struct default, and probably it does, since it already tolerates absent entries. keyNotation only makes sense as 0, 1 or 2. Whether an out-of-range stored value should be clamped here or handled where keys are rendered still needs a look. DeskApp::create reads fileNameTitles twice at start-up, so the stored value has to be in place by then. A test should write both values as non-default, read them back, and check that they round-trip. It should also load a file written without these keys and check that both come back as 0.